The test that checks the shipped Linux .desktop files against the installer's list of apps reads those files with its own loose key parser. That parser does not undo desktop-entry string escapes, does not check that the file opens with the [Desktop Entry] group, and quietly treats a missing key as an empty string. The installer's own desktop-entry tests already read entries the way a desktop does. The shipped files should be checked by those same rules, so that both kinds of entry are held to one standard and a bad or escaped value cannot pass unnoticed.

Right now the PackageFiles test has a local helper, DesktopKeys. It reads the file bytes, splits them on newlines, and puts everything before the first '=' into a QMap as the key and everything after as the value. It takes lines from every group, so a later duplicate key overwrites an earlier one. It leaves escapes such as \s or \t exactly as written, and it does not care whether the file starts with [Desktop Entry]. If a key is missing, keys.value returns an empty QString. That is close to what a desktop does, but it is not the same reading, and the Name, Comment and Exec comparisons depend on exact values.

The installer's desktop-entry test already has EntryValue, which parses more strictly. It expects the text to begin with "[Desktop Entry]\n". It finds the first "\nKey=" line, undoes the \s, \n and \t escapes (and a backslash before any other character keeps that character), and returns "(none)" when the key is absent. Alongside it is ExecArguments. I'll move both into the shared setup test-doubles header as inline functions in pendrel::test, so each test file uses the same definition instead of keeping its own copy. The installer test then drops its local copies, and this test drops DesktopKeys. I'd rather share the existing reader than fix DesktopKeys, because two parsers would drift apart again.

In this test I read the file once into a QString and wrap EntryValue in a small lambda called keys, so the assertions only change from keys.value("X") to keys("X"). The include switches from the file-bytes support header to the setup fakes header. This test still calls tarvex::test::ReadBytes, so I need to check that the setup header pulls it in, probably transitively. If it doesn't, I'll have to keep the old include.

There are a few edge cases. A missing key now reads as "(none)" rather than empty, so a missing Icon gives "(none).desktop" and the failure message is clear instead of an empty-string mismatch. A file without the group header fails the EXPECT inside EntryValue. An escaped value is compared after unescaping, which is how the desktop sees it. The assertions themselves stay the same: Name, GenericName, Comment, the MimeType list ending in ';', Icon matching the file name, Exec being the lowercased program plus " %f", StartupWMClass, and the icon's SVG existing.